Loading a unit leaves the sheet's figures stale until the caller remembers to recalculate. Restoring a recovered design also loads first and only then overwrites the backpack capacity. Loading should produce a finished sheet, with the right capacity, without each caller patching it up.

Today LoadUnitContent sets BackpackCapacity from CapacityOfClass(sheet.UnitClass) and does not recalculate, as the header says. So the report loader, OpenUnitFile and the restore menu each call Recalculate themselves. RestoreRecoveredDesign loads the content and then overwrites the capacity with the one stored in the recovery document. That order is fragile. Once loading recalculates, the figures would be computed with the class capacity and never redone. I could make restore call Recalculate again, but then callers would still have to know when a second pass is needed.

Instead I'll give LoadUnitContent an optional capacity, defaulting to std::nullopt, that overrides the class capacity. It then calls Recalculate(sheet) at the end. RestoreRecoveredDesign reads the content first, then reads CAPACITY with CapacityOfClass(content.Class) as the fallback, and passes it in. After that the callers' own Recalculate calls go, and the header comment changes to say loading recalculates. A test should check that a restored design's figures reflect the stored capacity rather than the class's, and that a plain load comes back already calculated.